Reading DATs has two problems. First, every game left out adds its own fault entry. A damaged or hostile DAT with millions of bad lines therefore builds a fault list as large as the file, and the report becomes unreadable. Faults should be grouped by kind, with a count for each kind and only the first few lines kept, so memory stays bounded. Second, rom sizes written in hexadecimal ("0x…") are rejected. Software lists need numbers read the way MAME reads them: hex after 0x, octal after a leading 0, otherwise decimal.

Today `ParsedDat` holds a flat vector of faults, each with a reason, a line and a blocking flag. `LeaveGameOut` pushes one entry per game left out, so the cost grows with every bad line. I want to replace this with groups. A new fault looks for an existing group with the same reason and the same blocking flag. If none exists and there are fewer than `kMostFaultReasons` groups, it starts a new one. Past that limit it folds into the last group, so the number of distinct reasons is bounded as well. Each group counts every fault but keeps only the first `kFaultLinesKept` lines. I also cut the stored reason to 256 characters, because the reason only needs to tell groups apart. Groups keep the order in which each reason was first met. Every place that reads `faults` as single entries needs a look and an update.

For numbers, `ParseSize` reads up to 19 digits, probably decimal only. Logiqx and clrmamepro DATs write sizes in decimal, even with a leading zero, so treating a leading 0 as octal there would misread them. `ParseSize` should therefore go to the C-style parser only when it sees a "0x" or "0X" prefix. The general `ParseCNumber`, for software list offsets and sizes, follows C rules. It caps the digit count per base so the value cannot overflow 64 bits: 19 decimal, 16 hex and 21 octal digits. It relies on `kHexValue` to reject a digit that is not valid in the base. A lone "0" stays decimal zero, and a bare "0x" should fail.

Tests should cover several things. For numbers: hex, octal and decimal parsing; rejection of "08", of an empty digit string after a prefix, and of one digit past each cap; and `ParseSize` reading "010" as ten. For faults: many faults of one reason keep only the capped lines but count them all; reasons beyond the cap fold into the last group; and the same reason with a different blocking flag forms its own group.